When I type "~/Screenshots" as the save folder, the settings don't treat "~" as my home folder. Instead it becomes a folder literally named "~" under wherever the program was started. A leading "~" should mean the home folder, as it does in a shell. That should hold for saving, for settings validation and for the Browse dialog's starting folder.

Today TGeneralPage::BrowseSaveDirectory passes the trimmed text of edtSaveDirectory straight to QFileDialog::getExistingDirectory as the start folder. So "~/Screenshots" is not a real path and the dialog can't open there. The same literal handling happens in NormalizedSaveDirectory, which makes it absolute against the working directory, and in ScreenshotSaveFolder. The cause is that nothing expands the tilde.

Rather than patching each caller separately, I'm adding one helper in SaveLocations, ExpandHomeFolder, and calling it everywhere the configured folder is read. Here that means the browse dialog's start path. The helper replaces a "~" on its own, or before "/" at the start, with QDir::homePath(). It leaves "~user", a "~" in the middle of a path and an empty string unchanged, so the existing empty-means-default logic still holds. Tests should pin down "~", "~/x", "~user" and a plain absolute path, plus NormalizedSaveDirectory turning "~/Screenshots" into a path under the home folder.